The setup rules carry their own parser for the "USBTMC.ID" model-to-prefix table, duplicating the table the shell already provides as UsbTmcTable. The USB identification lookup should have a single home in the shell. Setup rules should keep only the interface list and the address and serial checks.

Today UsbIdTable::Parse splits the text into lines, drops a trailing carriage return and any empty line, and takes the first comma field as the model and the second (or an empty string) as the prefix. Prefix then returns the prefix of the first line that names the model exactly, case-sensitively, or "" when none does. The shell already has UsbTmcTable for this same file, so two parsers can drift apart on details like CRLF handling, lines with no prefix, or extra fields. Rather than keep both in step, I'm removing UsbIdTable and relying on the shell's table.

Removing it means the SplitText include goes, the header comment changes to point at UsbTmcTable, and the UsbIdTable test goes too. Callers that used UsbIdTable probably need moving to UsbTmcTable; I still need to check them, and to check that UsbTmcTable's tests cover the same cases. Those cases are the CR stripping, an ignored third field, a model line with no prefix, an exact case-sensitive match, and empty input.